Printing a commissioning record always puts out every page. When someone picks a page range in the print dialog, say pages 2–3, they still get the whole document. The range should be honoured, and each printed page should still carry its true "Page n of m" footer. Saving the record as a PDF also has a weakness: if writing fails partway, an earlier record at that path is left damaged or truncated. A failed save should leave the previous file whole and still report why it failed. The footer and the PDF title should be translatable.

Today Print lays the HTML out in a QTextDocument once, at the device's page size less the footer strip. It then loops from index 0 to pageCount() - 1, calling newPage() before every page after the first and drawing "Page %1 of %2" at the foot. No page range is taken in, so a dialog's fromPage/toPage has nowhere to go. Write_Pdf opens a plain QFile with WriteOnly, which truncates the target straight away. It then paints through a QPdfWriter and checks flush() and error(). Any failure after the open leaves a half-written file where the old record used to be.

For the range I'll give Print two trailing parameters, first_page and last_page. Both are 1-based and default to 0, so existing callers behave as before. A caller can pass printer->fromPage() and toPage() directly, since Qt reports 0 for both when no range is chosen. I clamp first with qBound(1, first_page, count) - 1. I treat a non-positive last as "to the end" and cap it at count. The newPage() test has to compare against first rather than 0, otherwise the first printed page would be preceded by a blank one. The footer keeps using index + 1 and count, so page 2 printed alone still says "Page 2 of N". That is a reason to lay out the whole document and skip pages, rather than cut the HTML. If last ends up below first, the loop simply paints nothing.

For the PDF, QSaveFile fits better than writing to a temporary file by hand and renaming it. It writes beside the target and only replaces it on commit(). I check error() before commit. On any failure I take errorString() and call cancelWriting(), so the target stays as it was. The QPdfWriter has to be scoped so it finishes and flushes into the file before commit. While I'm here, the footer text and the "Commissioning record" title go through QCoreApplication::translate with the "ReportPrinting" context, which replaces the QFile include with QCoreApplication and QSaveFile. The header comment should describe the range, its defaults, and the untouched target on failure.

A test should print pages 2 to 3 to a QPdfWriter. pdfinfo should report 2 pages, and the first page's text should read "Page 2 of" followed by the real total. It should also call Write_Pdf into a directory that doesn't exist and expect false, with an error mentioning "No such file or directory". That checks that the reason still comes through when the open fails.